When an ending signal such as SIGTERM is delivered to a thread other than the one waiting for the task, the program ends at once. This happens when a library's thread raises it, or when a thread that does not hold the signals receives it. The new output files are removed, and the task never gets the orderly stop it gets when the same signal comes from outside. While the task runs, such a signal should stop it the same way an outside one does. Then the outcome does not depend on which thread happened to take the signal.

Today runOnTaskThread blocks the ending signals on the waiting thread and takes them with sigtimedwait in a loop, polling every 50 ms until the observer reports the task finished. A signal taken that way leads to the orderly stop. The handler endBySignal only lets one through if repeatsTheStop says it is the stopping signal again within the second. Anything else reaching the handler on another thread claims the process end, removes the unfinished files and ends the program. So a SIGTERM raised by a library thread, or landing on a thread that does not hold it, skips the stop path entirely.

My plan is to have the handler forward the signal to the waiting thread with tgkill. There the signal is blocked, so it stays pending until sigtimedwait picks it up, and the existing stop logic handles it unchanged. For that, runOnTaskThread needs to publish its thread id and the set it takes, which is the interrupt set. It stores the id just before the wait loop and clears it right after, before join. I use an atomic pid_t because the handler reads it, and the sigset is written before the id is stored. I do not try to rework the stop logic inside the handler, because that logic isn't async-signal-safe and it already lives in the loop.

There are several edge cases. With no host recorded the handler returns false. It also returns false when the handler is already on the host thread, which would otherwise resend to itself, and when the signal is not in the taken set. I save and restore errno around the syscall. If tgkill fails, the normal ending path runs. The declaration goes in the header, and endBySignal checks it first. A test should raise SIGTERM from a separate thread while a task runs and assert that the stop matches an external one. A second case should check that a signal after the loop ends still terminates the program.